The status bar's "Total Time/Size" line is hard to read. At start-up it shows a bare "0/0". Once recordings exist it shows kilobytes with three decimals and a misleading "Kb" suffix. It should read like a media player would: minutes:seconds plus a size in KB, MB or GB.

Right now TRecordingsList's constructor pushes the literal "Total Time/Size : 0/0" to the view. TFMain builds LTimeSize with that same text. After the first change, TotalsText formats the kilobytes as a grouped "###,###,###.000" figure with "Kb" appended, and it drops the leading digit when the whole part is zero. So the two states disagree in form, and "Kb" reads as kilobits. I'll rewrite TotalsText to choose the unit by size. Below 1024 it prints whole KB, below 1024 squared it prints MB with one decimal, and above that GB with two decimals. Negative totals are still clamped to zero.

With that in place, the start-up text can simply come from TotalsText(), which avoids keeping a separate literal in sync. The constructor comment about showing start-up text "not the formatted zeros" no longer fits and probably needs rewording. TFMain's initial label has to match the zero output, "0:00/0 KB". The GUI test should pin that exact string on a fresh window.